Converted books always begin straight with the text. Users want to be able to give a JPEG or PNG picture that appears alone on its own first page, as a book cover. A relative path should be read from the book's folder. A picture that cannot be read should stop the conversion before any output file is written.

RunConversion turns TConvertSettings into TConvertOptions field by field, including Protection, FailureLineOnStdout and CJKRules, and then calls ConvertRunEn or ConvertRun. The settings are gaining a Cover path, and the options are gaining a Cover string that WriteDocument loads before BeginDoc and draws after it. The missing piece is passing the cover through here. I could copy the string as it is, but then the working folder would decide where a relative path points. The settings comment says a relative path is taken from the book's folder, so I resolve it against Settings.InputFile with the shared helper CoverPathFor from BookCover.h and store its .string().

Edge cases. An empty Cover has to stay empty, because WriteDocument treats an empty string as "no cover". I still need to check that CoverPathFor returns an empty path for empty input, and that it leaves absolute paths unchanged, since the CLI makes its own --cover absolute. Tests should cover four things. No cover should produce no extra page. A relative cover should be found next to a book in another folder. A bad picture should leave no output file. A translucent PNG should raise the document to v14.